Every benchmark program carries its own copy of the same small helpers. Each one reads the resident memory from the process status, prints a "FIGURE name|value|unit|target|met" line, and points HOME and the XDG directories at a temporary directory while defaulting Qt to the offscreen platform. The copies have already drifted: the figure values are printed with one, two or three decimals depending on the program. I want these shared by all the benchmarks so the output format and the isolation from the real user's settings stay the same everywhere and are fixed in one place.

This start-up benchmark defines its own residentMiB and figure in its anonymous namespace. residentMiB opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label and divides it by 1024, or returns -1 when the file can't be opened or the line is missing. figure writes "FIGURE", then name, value, unit, target and yes/no separated by '|', to stdout, with the value fixed to one decimal. At the top of main, a loop sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the temporary directory's path, and QT_QPA_PLATFORM becomes "offscreen" unless the caller already set it.

The contact-list and chat-window benchmarks repeat the same code almost word for word, and the avatar one repeats figure and the environment setup. The only difference is the precision of figure: two decimals in the contact-list and chat benchmarks, three in the avatar one, one here. That drift is the problem. Whatever reads the FIGURE lines sees the same kind of number with different precision, and any change to the environment setup has to be made four times. The isolation comment here matters too. The benchmarks must never touch the real user's settings or data, and a fifth copy that misses one variable would break that.

I'll move the helpers into one shared header, include it first in each benchmark, and namespace the functions under Bench. A plain header fits these standalone programs better than a separate library target, which would need build-file changes. The namespace keeps the names from clashing with anything local; this file keeps processAgeMs and waitUntilExposed, which are its own. The environment setup becomes one call that takes the QTemporaryDir, so the directory stays owned by main and lives for the whole run. The call has to happen before QApplication is constructed, as the loop does today, because the platform plugin is chosen then.

The one real decision is the decimal count. Picking a single precision changes what some programs print. The avatar benchmark divides by Count to report per-item milliseconds, so its values are small, and one decimal would lose them. That argues for keeping the precision high enough for it, or letting the caller ask for it, and I'll settle this while writing the header. This file's callers also still need a look once the precision changes.

The checks on the memory figure have to behave as before. The final memory figure only counts as met when loadedMiB is greater than 0, so the -1 failure value must survive the move unchanged. The chat benchmark subtracts two readings, which silently gives a meaningless difference if either read fails. That is existing behaviour and not mine to alter here. The ZMSGFW_* variables stay per program, since the chat benchmark sets none and the others set different ones.

Every call site of figure and residentMiB in the four programs needs the Bench:: prefix, and the helper bodies and their environment loops go away. Other benchmarks in the project may hold copies too, and I should search for "FIGURE " before finishing. For verification, each benchmark should still build and run under offscreen with HOME redirected. Its FIGURE lines should parse with five '|'-separated fields, and the memory figure should be a positive number on Linux. A small check that the shared figure line keeps exactly that field order would catch future drift.